Several test waits poll a condition for a fixed number of passes, such as 1000 sleeps of 5 ms, and not for a span of time. On a slow or loaded machine, a test can give up before the network thread has accepted the connection. Waits should be bounded by elapsed time so they don't flake under load.

In the HttpClient teardown test, the code waits for the scripted server to accept the connection before calling NetThreadManager::cleanup(). It loops at most 1000 times while s.accepted() is zero, sleeping 5 ms each pass. That is a pass count, not a time limit. Each pass can take much longer than its sleep on a busy machine, and a pass never ends before its sleep does. So the real time budget is unclear, and the test can go on to cleanup before the caller is actually waiting.

Other tests are moving to a shared deadline in run_loop.h, so I use the same helper here rather than keep a local counter or a bigger constant. The loop becomes: set by from qrvqd_test::deadline() once, then while nothing is accepted and qrvqd_test::before(by) holds, sleep 5 ms. The condition still comes first, so a fast accept exits immediately. The behaviour after the loop stays the same: if the deadline passes, cleanup still runs and the later future check reports what happened. The test should still show that the waiter wakes on teardown.